The main loan window has several usability gaps. There is no way to pick a printer or save the summary page as a PDF: the File menu needs "Print…" and "Export as PDF…" entries. Tabbing out of a drop-down list, or clicking elsewhere, silently selects whichever item matches the typed text. Enter does nothing on a focused button. F1 and F10 do nothing. Showing the multiple-result panel can push the window's bottom off the screen. Output fields must also keep one consistent yellow across windows. Keyboard-only users and small screens are hurt most.

Today `dropDown` builds an editable `QComboBox` with `NoInsert`, no completer, and an event filter so Enter picks nothing. But QComboBox still listens to its own line edit's `editingFinished`. Whenever the edit part finishes, whether by Tab, a click elsewhere or opening the list, Qt looks up the typed text and selects the matching item. The user made no choice, yet the selection changes. I want only real picks to count: a mouse click on an item of the open list, an arrow key or the wheel. So I disconnect every connection from the line edit's `editingFinished` to the list. I use the string-based form because the receiving slot is private to Qt. Everything else on the list stays as it is. I should still check whether any of our own code connects that signal to the list, because it would be cut too.

The buttons are set `setAutoDefault(false)`, with the comment "Enter never presses Calculate". That also means Enter does nothing on a focused Calculate or Summary button, while Space does. This window is a main window, not a dialog, so there is no default button, and auto-default only makes Enter press the button that has the focus. Setting it to true therefore gives Enter the same effect as Space on a focused button without letting Enter in a field fire Calculate. The summary window's Close button gets the same treatment.

For F1 and F10 I add two window-level `QShortcut`s rather than shortcuts on the menu actions. That way they work wherever the focus is in the window, and the menu items show no key text. F1 goes to the same handler as the Help toolbar button, `SpeedButton5Click`. F10 makes the menu bar's active action the File menu's action, which opens the first menu.

When `setPanelShown(true)` shows `Panel6`, the window grows at its bottom by `kPanelHeight`, and near the screen bottom that part lands off screen. Before showing the panel, and only when it is currently hidden, I call a small helper, `keepOnScreen`. It compares the frame's bottom plus the growth with the screen's available bottom and moves the window up by the overflow. It never moves the window above the available top, because a title bar off screen is worse than a clipped bottom. It returns early when the window is not visible or has no screen. Hiding the panel, or showing it when already shown, moves nothing.

Print… and Export as PDF… are new actions in the File menu, named in `nameControls` and connected to `PrintDialog1Click` and `ExportPdf1Click`. Those handlers fill the summary and then hand the page to the dialog-driven report output. The local `setColour` and `kYellow` move into a shared `FieldColours` header as `setFieldColour` and `kOutputYellow`, so that the other form's `setRole` uses the same yellow and white instead of repeating the colour values.

Tests should pin down the following:
- Tab or a click away from a drop-down whose text matches an item leaves the current index unchanged, while arrow keys still select.
- Enter on a focused Calculate button clicks it, and Enter in a field does not.
- F1 opens help and F10 activates the File menu.
- Showing the panel near the screen bottom lifts the window just enough, clamped at the top, and hiding the panel does not move it.
- Print… and Export as PDF…, answered through the report dialogs hook, produce the expected page.
- Captions and fields stay readable under a dark scheme.